Three protected helper templates in this socket class, SessionSurvives, ThenEvenIfThrown and ReportEvenIfThrown, put the template header and the function signature on one long line. That breaks from the layout wanted for the file and makes the declarations harder to read. They should follow the usual style, with no change in behaviour.

Each of these helpers is declared with its template parameter list and its return type and name on the same line. For ThenEvenIfThrown and ReportEvenIfThrown, which take two forwarding-reference parameters, that makes a long line. The wanted style is probably what the project's formatter produces: the template header goes on its own line and the declaration goes on the next. So I split each header from its signature and leave the parameter names, forwarding references, return types and bodies exactly as they are.

This is layout only, so no behaviour changes. The session-serial and AliveFlag checks, the try blocks and the comments above each helper all stay as written. The one thing to watch is making all three declarations match, so the file ends up consistent. Other templates in the project may have the same one-line form and would need a look if a formatter is run over them. No new test is needed. The existing tests should still build and pass, and a formatter check, if the project has one, should show no difference for these declarations.